When nymea's configuration changes while the daemon is still waiting for the required use cases to be enabled, the situation is not handled properly. Adding a device (for example a heat pump) to a section during that wait should tear down the EMS that belongs to the waiting run and start a fresh run. The fresh run should wait for the use cases again and begin operating once PV is switched on. This matters because users often set up devices before they enable PV, and the daemon has to pick up those devices rather than get stuck.

The runner scenario tests already cover a device added to a section while a run is active. In that test, a new switch is added at second 5 by copying the demo switch thing, giving the copy a new id and the name "Sauna", and appending a matching entry to "switchConfigurations". The restart after a configuration change is probably only handled on the running path. If a device is added while the runner is still blocked waiting for use cases, the EMS created for that wait may not be cleaned up, and no new run may begin. I need to check the runner's wait loop and make a section or device change there end the current attempt the same way it does during a running EMS.

On the runner side, the wait for use cases has to watch for the same configuration triggers that restart a running run. When one fires, it should release the EMS it built and return, so that the outer loop starts a new run. That new run logs the use cases and waits again. I prefer reusing the existing restart path over adding special handling just for the wait, because the trigger and the cleanup are the same in both places. An edge case is a change that arrives at the same moment the use cases become available. Either order should still end in exactly one running EMS.

In the test file, the switch-adding code is also likely to be useful in other scenarios, so I am pulling it out into a helper named add_switch. It takes the household, the demo switch id and the new id. The existing test then calls it instead of doing the steps inline.

The new scenario sets "availableUseCases" to only "HemsUseCaseHeating". At second 1 it adds a second heat pump with add_heat_pump, and at second 3 it enables "HemsUseCasePv". The harness then runs for 6 seconds. The test checks two things. First, the line "sorvex INFO - Use cases: ['HemsUseCaseHeating']" must appear exactly twice: once for the original wait and once for the new run started by the device addition. That shows the restart happened during the wait. Second, "sorvex.ems DEBUG - State: OperatingState.RUNNING" must be logged, which shows the new run continues once PV is available.